The panel class carries all of its print-ticket plumbing itself. That covers key naming for the panel's own entries, escaping and unescaping of values, and get/set helpers that switch between the ticket and the dialog's print settings. Several public statics are used from outside only to build keys and escape values: favorite instance options, the CUPS print tests and the panel tests. This keeps the panel class large and ties those callers to it. The panel's entries in the dialog's settings should be handled by one focused piece that callers can reach directly. Behaviour and stored values must stay exactly as they are now.

Today LornPDEByCocoa declares customTicketKey, escapeTicketValue and unescapeTicketValue as public statics, plus _ticketGetString and _customTicketSetString. It also has private _ticketSetString, _ticketGetSInt32 and _customTicketGetString. In the implementation file, a function-local StringEscapeConverter maps "%", "'" and "," to "%x25", "%x27" and "%x2C". unescapeTicketValue walks the value from the left in one pass, so "%x25x2C" comes back as "%x2C" and not as a comma. The get/set helpers branch on _useConstraintHandling. When it is on, they read and write the callback's PrintSettings. When it is off, they go through the Ticket, the setter with kPanelKind, and they return kParamErr when the ticket or value is missing.

I'll move all of this into a PanelTicketEntries class held as a member next to _favorites. Its statics are key, escape and unescape, and it has instance methods such as getString and customSetString. The panel exposes it through ticketEntries(), so tests can still reach the get/set paths. I'm keeping it a member object, not a free namespace, because the accessors need the constraint-handling flag and the plug-in callback. How those get into the new class still needs deciding. Probably the panel hands them over when they are set, or passes them in on each call. Since _useConstraintHandling and _pdePluginCallbackObject can change after construction, the entries must not capture stale values.

The callers in favorite instance options, the CUPS tests and the panel tests switch to PanelTicketEntries::key and escape/unescape. Any remaining internal uses of the old private helpers inside the panel's settings bridge also have to be redirected. The existing tests should keep pinning the behaviour. The round-trip test covers tricky inputs like "%x25x2C%x2527" and an empty string, and checks that no ',' or "'" survives escaping. The no-constraint-handling test expects kParamErr from getString with a null ticket, and kNoErr from customSetString with no keyword.